The raw image writer's chunk pipeline takes one SHA-256 per published buffer. We want the writer to move several chunks through the threads in a single buffer, because waking a thread for every small chunk costs more than it saves. Writing, read-back, verification and progress must still work one chunk at a time. With one digest per buffer, though, a buffer holding several chunks gets only one digest, so it cannot be checked chunk by chunk. The pipeline needs to give one digest per fixed-size piece of each buffer, whatever size the buffer is.

Right now ChunkPipeline keeps a single Sha256::Digest for each sequence number in digestBySequence. digestLoop hashes all of data(slot) at once. A failed chunk keeps a zeroed digest. digest(sequence) returns one value, and digests() returns one digest per sequence. That fits only while one published buffer is one writer chunk. The writer is about to fill buffers of about a batch of chunks (chunksPerBatch, bounded by a byte target and a maximum count). So a sequence number will stand for a batch, while verification still compares one chunk at a time.

I could have the writer hash each chunk itself, or publish every chunk on its own. The first moves digest work off the digest workers. The second brings back the per-chunk hand-overs the batching is meant to remove. Instead I give the pipeline a pieceBytes size, clamped in the constructor to at least 1, and have digestLoop cut each chunk's data into pieces of that size. Each piece gets its own hasher, and the results go into a vector per sequence. The last piece of a short fill can be shorter than pieceBytes. An empty fill yields no pieces. A failed chunk now yields no digests at all instead of zeros, and the comments say so. digests(sequence) returns that chunk's vector. digests() joins all the vectors in sequence order, so a caller that counts chunks can still index into it. The old single-digest digest(sequence) accessor goes away.

Every constructor call has to pass the piece size. The writer will probably pass chunkBytes. Whatever reads digest(sequence) or relies on one digest per sequence in digests() needs a look, most likely the verify side of the writer. Tests should cover a batch of whole pieces and a batch ending in a partial piece. They should also cover an image ending inside a buffer, at its end, or one empty fill later, with the flattened digests() lining up with the chunks read back.